The power-cut tests cover the install road and `sign`, but two things are still unchecked. First, nobody checks that update.log keeps the lines that say how an install ended, or why it went back, when the power goes right after they are written. That includes an install that fails because the downloaded release does not check. Second, `manifest` has no power-cut coverage: a cut could leave a half release in the folder. The install steps are also listed twice, once here and once in the crash tests, and the two lists can drift apart.

This file builds its parameterised install power-cut test from a local `RoadStep` table. Each entry is a crash point, an outcome (`up` or `down`) and whether the bundles move by exchange or in two moves. The file also has a `stepName` that turns an entry into a test name. The crash tests in the other file keep their own `CrashCase` list of the same points, with the expected results folded into each entry. I want one list. I will move `RoadStep`, `up`/`down`, `kRoadSteps` and `stepName` into a shared header under tests/system, and both files will include it. The crash tests can then look up their expected outcomes by the generated step name. That makes the step name the join key, so `stepName` has to be the single definition both sides use.

For update.log, I am not trying to prove that every line survives a cut. Only the lines that matter afterwards must reach the disk: "2.0 is up (PID …", the going-back line, and the final "result: ok", "result: rolled_back" or "result: failed". The lines written before them must survive too. The other lines are not flushed one by one, so a test that checked them would be testing something the code does not promise. I will reuse `InstallPowerCutTest` as the base, because it already has the disk, `live_`, `paths_` and `killAndCut()`. Its `TearDownTestSuite` prints the road table, though, so the new subclass overrides it with an empty one to avoid printing that table a second time.

The cut points for the log are `state_saved` (right after the "is up" line), `new_version_stopped` (right after the decision to go back), and a `result_logged` point on both outcomes. I still need to check that the helper really passes a `result_logged` crash point and that it sits after the result line is flushed. If it does not, the kill never happens and the test fails for the wrong reason.

A failure on the check path is a separate case. It happens before anything flushes the disk as a whole, so the log's own flushes, including the flush of the file's name, are the only thing that keeps the line. That case needs its own disk. I will write a staged executable that no longer matches its release and run `apply` with the crash point set to `result_logged`. The test then expects a SIGKILL and, after the cut, both the "does not check" line and "result: failed". At the end it cleans up any started script through the marker.

For `manifest`, the sign fixture already knows how to build a bundle, run the tools against the power-cut disk, sign and verify. I will lift that into a plain `ReleaseFolderOnDisk` fixture. I will also split `makeRelease` into `makeBundle` plus a `manifest` helper that accepts an environment, so a crash point can be passed. `SignPowerCutTest` then just adds the parameter interface and its table, and keeps its current behaviour. The manifest steps are `manifest_store_published`, the first atomic write, and a run that finishes, each tried both into an empty folder and beside a signed 1.0. Whether `manifest_store_published` exists in `manifest` still needs a look.

After each cut the manifest test pins down several things. Beside a signed release, 1.0 is still served and verifies. If a manifest for the version survived, it must be whole, meaning sign and verify succeed on it. Then a fresh `manifest`, `sign` and `verify` succeed and serve the new version. The test names replace '#' with '_', as `stepName` does, so the names stay valid.